The soak world keeps every routine switched on, but many of them never do anything, because the world gives them nothing to work with. The character has no stamina, coins, dawn-cave flowers or base skills. No mail arrives, no rabbits escape, and there is no town NPC, box or rag. The cross contest and the panning never open. Event windows also come so close together that one event running to the end of its window can crowd out the next. The soak world should give each routine real work, so the long run exercises them instead of skipping them.

Today the soak world opens the timed events in a fixed daily pattern. Each of the ten entries in kEvents gets a 25-minute window, and the windows start every half hour from 06:00 game time. The guild school follows the last window. TurnOnEveryRoutine sets every routine's switch to true and nothing more. World::Character only turns on the live server time and turns off the bag flag, so every other Player.Info member is 0 and every load answer is "{}". The bag holds bones, iron, talismans and invitations, and the tables add only FuncList and ConfigActivity. So most routines start, find zero stamina, no flowers, no skills, no mail and no target, and probably return at once.

The gaps between windows matter too. A 25-minute window every 30 minutes leaves five minutes. A pass that runs one event's loop to its window's end can then still be busy when the next window opens and miss it. I move the windows to every hour. kSchoolMinute is derived from kWindowEveryMinutes and the event count, so the school moves later with it and still comes after the last event.

The cross contest (17) and the panning (18) are opened by Notify.Activity_remind, not by Activity_start. When their window starts, I also push a reminder. Its time is the window start converted back to a unix second (minute*60 less kGameOffsetSeconds) minus one, so it already lies in the past. camp_side is 0. Activity_end still closes both, the same as the others.

For the character, I extend the shared session::Character with two maps: info_values for Player.Info members and load_answers for the load replies. This beats a soak-specific server handler, and other tests keep their zeros and "{}" since both maps default to empty. The soak character is in town 3 with town_key 50, physical 20 (enough for four city sweeps), and a million coins. I still need to check that those four keys are all among the members PlayCharacter writes; a key not on that list would be silently ignored. Awake.Forge_info gets three flowers. Skill.Get_all_skills_info gets role 1 with each base skill at level 1 and 100 skill points.

The routines also need choices in the settings. I set the first city stage to sweep to "11", the base-skill partner to "1" and the sell list to 破布. The tables gain:
- a TownList row for towns up to 99 reachable with key 50,
- a talkable NPC 老张 in town 3,
- two ItemList entries: 700, a 木箱 box, and 701, a 破布 rag with a price field of 10.

The bag reply adds three boxes and two rags. Once a day at 05:00, before the first window, the world pushes an unread mail and a Prison_rabbit.Info naming town 3 with award_time 0. I am assuming the row field positions match how the table readers index them; that still needs a look against the readers.

A soak test should show each routine taking its action over a day:
- sweeping from stage 11,
- using the flowers,
- raising base skills,
- selling the rags and opening the boxes,
- reading the mail and catching rabbits in town 3,
- talking to the NPC,
- entering the cross contest and the panning after their reminders.

It should also show every event opening in its own hourly window with no pass overrunning into the next.